There is no way today to shrink a photo on disk. Photos attached to records are stored at full camera size, which wastes space and slows down every screen and report that loads them. What is wanted is a call that takes a JPEG file and a target width in pixels, and shrinks the file in place. The height should follow the original proportions. The quality should be tied to the width, as twice the width. Resampling should be bilinear and match the established output pixel for pixel. If writing the new file fails, the original photo must never be lost.

Right now this utilities file deals with files and folders: copying, moving with the platform's "don't replace an existing destination" rule, and so on. Nothing here touches image content. So I need two new entry points declared in the header. One resamples a bitmap into a target whose size is already set. The other opens a photo, shrinks it and writes it back. The header only needs a forward declaration of QImage. The implementation file needs QImage and `<algorithm>` for std::min, std::max and std::clamp.

QImage::scaled with smooth transformation is the obvious option, but it doesn't reproduce the resampling this code has to match. I'll write the bilinear loop by hand in 16.16 fixed point on 24-bit RGB. The step in each direction is (source − 1) × 65536 / target, using a multiply-divide helper. That helper forms a 64-bit product and rounds to nearest, with the rounding applied symmetrically for negative products. Each output channel comes from the four neighbours. The two right-hand weights are fx × (65536 − fy) / 65536 and fx × (fy + 1) / 65536. The left-hand weights take whatever remains of 65536 − fy and fy + 1. The weighted sum is shifted right by 16 and clamped to 0..255. Both images are first converted to Format_RGB888, so I can index scan lines as three bytes per pixel.

Edge cases. When the sizes already match, the destination just becomes the converted source. Row and column indices are capped at the last source line or column, so the +1 neighbour never reads past the edge. For the file routine, I return false when the image can't be loaded, has no width, or the requested width isn't positive. The computed height is kept at least 1. Quality is passed as 2 × largura unchanged. For wider targets that goes beyond the usual 0–100 range, and how Qt's JPEG writer treats that still needs a look.

Keeping the original safe works like this. I resolve the path through `local`, then remove any stale copy with the same base name and a ".$$$" extension. I rename the photo to that name and return false if the rename fails. Then I make sure the folder exists and save the smaller image under the original name. On success the copy is deleted. On failure the partial output is removed and the copy is renamed back.

Tests should pin down the multiply-divide rounding, including values that land exactly on a half. A uniform-colour image must stay uniform after shrinking. A tiny hand-computed case, such as 3×3 down to 2×2, should check exact channel values. Same-size input must come back as an identical copy. A real JPEG shrunk to a given width must end up that wide with proportional height and no ".$$$" file left behind. Bad inputs (missing file, zero width) must return false and leave the file untouched.